The "Ansicht" (view) options of a lesson, such as presentation mode and arrows, are not kept with the lesson when it is saved and reopened. A teacher who sets up a lesson's view has to switch them on again on every open. The view options should be saved with the lesson and restored when it opens. The menu should then show them as checked. Full screen belongs to the window, not the lesson, and stays out of this.

The round-trip test savedAndOpenedTheSame builds a lesson's state and then only invokes Redraw before it takes the scene key, the picture and the readings. It saves, reopens and compares. Nothing in it touches the view menu, so it cannot catch view options being lost on save. Presentation mode is becoming a real look, with heavy, smooth rays. That makes it worth keeping with the lesson, along with the other checkable view options. The saving and loading side probably needs the lesson file to carry these flags. The menu's check states also need to be refreshed from the scene when the menu is about to show, rather than left to drift.

For the test, I trigger every checkable QAction except "Vollbild" and collect their object names. I check that "Präsentation" and "Pfeile" are among them, so the loop cannot silently match nothing. Triggering also stands in for the explicit Redraw. After reopening, I emit aboutToShow on every QMenu and check that each collected action is checked. That way the test covers both the saved state and what the menu shows, and it names the failing action.